The quaternary test code type (four symbols, a toggle and a repeat frame) is spelled out by hand in more than one test file, and the copies already differ. There should be one shared definition so encoder, code-info and new analysis tests all exercise exactly the same record.

Right now `CodeInfoPath()` builds the quaternary record inline with `RecordBuilder("quaternary")`. It sets a 40 kHz carrier, four symbols of a 500 us pulse with gaps from 500 to 2000 us, two sequences, a toggle of values 1, 3, 2, and a frame order of `Period(0, 5000)` plus `GapAfter(1, 2000)`. The encoder test builds a near-identical record, but its frame order has only `Period(0, 5000)`. Two copies that have already drifted apart will keep drifting. I also want an analysis test that recognises a quaternary capture against the file, and that test should check against the same record the file contains.

So the record moves into a shared `QuaternaryLike()` helper next to `NecLike()`, `SonyLike()` and `Rc5Like()`, and the fixture list just calls it. Because the two copies differ in the frame order, I need to decide which form the helper uses. Then I have to check that both the encoder's expected text and the fixture's record index still hold. `ToRecord` also moves into the shared helpers, since the code-info tests repeat the same copy-bytes-into-body pattern. The new analysis test should pin down that `record_index` is 0 and that the full table matches, including the packed data and the toggle bytes.